The interpreter's main loop does too much bookkeeping on every instruction. It resets prefix state, clears inhibition and latches TF each time, and it checks the stop flag, the INTR line and halt separately. Instruction throughput suffers from this. The common case of a plain instruction with nothing pending should take almost no per-instruction overhead, and interrupts, halts, host traps, single-step and prefix behaviour must stay exactly as they are now.

Today, before every instruction, the run loop resets seg, rep, prefixes, inhibit and tfLatched in Exec. It first tests m_stop, the interrupt condition and m_halted one after another. After the instruction it copies x.inhibit into m_inhibit and branches on tfLatched or x.event. Most of that work is wasted on ordinary instructions. My plan is to fold the event byte, the inhibit bits and the "reset needed" state into one Exec::special bitmask, so that a single zero test covers the common path. The handlers in this file then set bits rather than assign fields. hlt and the F1 host trap set their event bits, and sti sets kInhibitInterrupt. dispatchAfterPrefix must now mark kPrefixSeen, because the prefix state is reset lazily only when special is non-zero. Without that mark, a segment override or REP would leak into the next instruction.

Using |= rather than = matters, because an instruction can pile up several bits. afterSegmentLoad changes to |= for the same reason. The rare reset work moves out of the loop into a separate afterSpecial function. The loop also switches to an end count based on m_count, which saturates on overflow. A test should confirm that a segment prefix does not carry past its instruction. It should also check that STI and MOV SS still delay interrupts and the trap, that TF single-step still raises vector 1, and that HLT and the host-trap stop return the right StopReason.